On Linux, Flash programmes in the playlist never play in the main window. The entry point gives the window no Flash player; the slot for playing a programme is left empty. The main window should embed a Ruffle-based player from the program directory, with its sound following the program volume. Short Flash movies should also move on once their last frame is reached.

Right now main builds a RuffleFlashFactory named flash and passes it only to EntryPlatform for the startup checks. MainWindowServices gets an empty callback where "playing a programme" should go, so the window has nothing to hand a Flash movie to. I want a real control object that lives in main, is built from the "ruffle" path under programDir, and shares the ProgramVolume with the media player. It goes into the services struct in place of the empty callback, between engine and media, so the struct's field order has to change to match. I rename the factory to flashFactory so that flash can name the control. The control is declared before the services and the window, so it outlives the window that holds its view. This should be stated in a comment.

Once real frame numbers arrive, isFlashMovieEnded has an off-by-one. Frames count from 0, so for movies under 50 frames, comparing frameNum with total means the movie never ends. The check should be frameNum + 1 == total. Tests should check that 29 of 30 ends and 28 does not, that 48 of 49 ends, and that 0 of 0 does not. The playlist tick test should set frame 9 of 10.